When a benchmark probe never sees the window's first paint, it still reports a result. It may wait 10 seconds and then return 0 as the paint moment. If the window was never shown, it may simply never notice the paint. Either way a meaningless number can reach the output and be read as a real timing. A probe that misses what it measures should stop with a distinct non-zero exit status and a clear reason on stderr, and should print no figure. The same should hold when peak memory can't be read.

Today FirstPaint takes the window's windowHandle(). It installs its event filter only when that handle is non-null. If the widget was never shown, the probe quietly watches nothing and `done` is never called. WaitPainted runs `trigger` and then spins processEvents while `painted` is still 0 and less than 10000 ms have passed. After that it returns `painted` either way, and its own comment says it returns 0 if the paint never came. So a missed paint turns into a return value, and a caller that subtracts a start time from it gets a number that looks like a measurement. The fault is the design: failure is encoded as a sentinel in the same channel as the result.

I want one way out for every miss: a no-return Fail(const char*) that writes the reason to stderr and ends the process with status 3. I'll declare it in this header and define it out of line. That definition still has to be written and linked into every probe that includes the header. PeakResidentKiB is defined out of line too, so its "cannot be read" path needs a look, so it can call Fail instead of returning something plausible. I'll also name the 10000 ms limit once as a constant, so both checks share it.

There are two places to enforce the limit. WaitPainted can just call Fail when the elapsed time goes over the limit instead of falling out of the loop. But FirstPaint can be used without WaitPainted, probably by probes that run their own event loop. So FirstPaint itself needs a watchdog: a single-shot QTimer member started in the constructor, which calls Fail on timeout. The filter stops it as soon as the expose arrives, before the paint is forwarded and `done_` is queued. A null native window is no longer a silent no-op; it fails in the constructor, because nothing useful can follow. I'd rather fail hard than make WaitPainted return an optional. Every caller would have to check it, and some would forget.

Edge cases: the timer only fires while an event loop runs, which is why WaitPainted keeps its own elapsed check as well. The loop test changes from "under the limit" to "over the limit triggers Fail". The two checks can race near the boundary, but both lead to the same Fail, so it doesn't matter which wins. A paint arriving after the limit is never reported. Because Fail does not return, the `painted` variable no longer needs 0 to mean "missing" for any caller.

A test should cover three cases. First, a widget never shown, passed to FirstPaint, exits with status 3 and the "no native window" message. Second, a window whose expose never arrives fails after about the limit with the time-limit message and prints no figure. Third, a normal shown window returns a non-zero monotonic time, the process keeps running, and the watchdog does not fire later.